The timing-line test is split across two places. The date-time reader's header declares the GBK and ASCII variants, and the forms code adds a codec-aware wrapper. Callers have to know which variant fits which code page. I want one place that answers "is this line a timing line in this codec", separate from date parsing, so the rule is kept and tested in one spot.

Today core/srt/date_time.h declares parse_date_time alongside is_timing_line and is_ascii_timing_line. The forms header declares is_timing_line_in, which picks between them by codec.folds_full_width. So the date reader's header carries a subtitle-line concept, and the choice of test for a codec lives in the conversion code. I am moving all three into a timing_line.h under core/srt that builds on parse_date_time. date_time.h then keeps only the reader, kDateTimeFailure and their comment, and its header comment points to the new file.

Every includer that only wanted the line test switches its include to core/srt/timing_line.h. These are the forms source, the test support and the other conversion code. The forms header includes it so existing is_timing_line_in callers keep compiling. The fuzz harness still uses parse_date_time directly, so it probably includes both headers. Tests should pin down that GBK and GB18030 use the full test and other code pages use the ASCII one. They should also cover the 9-byte minimum.